The line tests rely on two separate helper headers. The fake serial ports live in their own header under a different namespace, and that fake set owns the manual clock. The line kit wraps them with small helpers, one to set the configuration file path and one to fetch the newest port. Some suites build a TestLine, while others build a bare FlashOperation with a thread name. I want a single test kit for all line suites. Fixtures should own their clock, and the configuration path should be set where the environment is built.

Today the kit includes LineFakePorts.h and uses BurnCoreTest::FakePorts from it. That fake set carries its own clock, hands out an environment through Env(), and exposes made ports through Made(i) and MadeCount(). On top of it the kit adds two pieces of glue. EnvWithCfg copies the environment and overrides topCfgFile with a lambda returning the given path. LastMade returns Made(MadeCount() - 1). So a fixture that wants a configuration path, or the latest port, goes through a free function. The fixture also reaches its clock as a reference into the fake set instead of owning it. The assist-port and AT-reset suites bypass the kit entirely: they live in BurnCoreTest and construct BurnCore::FlashOperation directly.

I plan to move the fake ports into the kit under LineTest. The clock becomes a ManualClock the fixture owns and passes in by reference. Env takes the configuration path as a defaulted argument, "" by default, which makes both EnvWithCfg and LastMade unnecessary. The made ports become a public vector of raw pointers, so the latest one is just made.back(). I considered keeping accessor methods, but a plain vector is what the tests actually index, and it removes a layer of indirection. Keeping a thin EnvWithCfg wrapper would only preserve the split I want to remove.

The ports need to stay observable after the line drops them. The factory has to return a unique_ptr, so I keep each ScriptedPort in a vector of shared_ptr and hand the line a forwarding KeptPort. The test can still read events and IsOpen on a port the line has destroyed. The scripted port is built with the clock the factory is called with, not the stored member. In these tests both should be the same ManualClock, but the factory honours what the line passes. I also record each requested baud rate.

Fault injection stays as the suites already use it: Next(script, fault) queues plans, and each made port consumes the front one. The script runs at construction, before the line can write. If the plan queue is empty, the port gets no script and no fault. Faults are checked before forwarding, so a failing call never reaches the scripted port. A Close fault therefore leaves the underlying port open, and a Write fault records no write. Open, Write, InWaiting and Close throw SerialPortError with code 5 and a message naming the port. OpenOther throws a plain runtime_error so the non-serial error path can be told apart.

Other call sites need updating too. The assist-port and AT-reset suites should switch to LineTestKit.h, use LineTest, own a clock, build TestLine from fakes.Env(), and replace Made and MadeCount with the made vector; a small Made(i) helper on their structs keeps those tests readable. LineFixture and the extern-reset tests should move to ports.Env(path). After that, LineFakePorts.h probably has no users and can go, along with its build entry. I also still need to check that std::span and std::uint8_t resolve through the included headers.

The existing tests are the check. The assist suite should still see open at 0 and close at 0.5, with the clock at 0.501, since the fixture now owns that clock. The AT-reset suite should still count three made ports on an open failure at the AT rate and two when close fails. The extern-reset test with the unusual configuration path should still pass that path through whole.